When trips are sent one after another on a connection and one of them fails while preparing a statement (for example, the server refuses it at a lock timeout), the later trips that name that statement should not fail with it. Each later trip should still run. The connection's record of prepared statements must match what the server actually holds.

Today, Send's thread first sends every trip in pipeline mode through SendEach. It then reads all the answers and ends the pipeline in one step, ReadSent. A later trip is sent before anyone knows whether an earlier trip's Parse succeeded. If the first trip was to prepare a statement and the server refused it, the next trip was probably written assuming the statement exists, so it fails even though it is fine on its own. The connection's prepared-name record can also drift from the server's.

The fix I want is this: a trip that prepares a statement is answered before the next trip is sent, so the next one is built against the true state. Trips that prepare nothing still stream as before. That keeps pipelining where it is harmless, and it is cheaper than waiting after every trip. It also needs no preparing of everything up front. To do this, I split the current function in two. ReadSent reads whatever was sent and not yet read, can be called repeatedly, and returns false when the connection is lost before the last trip's end, so that nothing more can be read. LeavePipeline ends the pipeline once every answer has been read, with no failed transaction left open. The Send comment needs updating to match. The test should hold a table lock so the first trip's preparation times out. It should then check that trip 1 failed, trip 2 returned its rows, no transaction is left open, and PreparedNames equals what the server lists.